A translated Jet statement keeps each distinct parameter name as its own string. A statement may hold a hundred thousand named parameters, so that costs memory and time on every parse. The names should be stored compactly, and parameter parsing and binding should keep working unchanged.

Today TParameters::ParseSQL takes the statement's names through ParamNames(), a reference to a QStringList held inside TJetSql. It compares them with the existing parameters by index, then either resets each parameter, keeping its name, or rebuilds the list. Since the names will move into one concatenated QString, indexed by end offsets, ParamNames() can no longer hand out a stored list; it would have to build a fresh QStringList on every call. So here I loop to ParamCount() and compare against the QStringView from ParamName(i). I convert to a QString only when creating a new parameter.

On the sameNames path the parameter's own name already equals the statement's, so I reset using Params(i)->Name() and skip a conversion. The QStringView from ParamName() lasts only as long as the TJetSql, which outlives this call. A check of the QString-to-QStringView comparison is probably worthwhile. The connection code and OpenKeyset need the same switch to ParamCount(). A test should parse a statement with repeated and many parameters, then confirm the names, their order, and that an unchanged reparse keeps them.